The main window has several gaps. It should centre its whole frame, not just its client area, on the desktop once a window manager has framed it. A file should open into the "Before" view when named at start-up or dropped onto the window, with any failure shown as a message. Ctrl+O, Ctrl+S and Ctrl+Q should do what the Open, Save and Close buttons do. Both colour lists should be able to take a set of colours other than the thirteen built-in ramps, for layouts that use other ramps.

Today `CentreOnDesktop` moves the window so that the middle of its client area, `width()` by `height()`, sits on the screen's available geometry, so the title bar and borders push it off centre. I will centre `frameGeometry()` instead. Before the window is shown, though, the frame is the client area alone. So I will note when the two sizes still match and keep a flag for that case. An overridden `moveEvent` then centres once more, when the window is visible and its frame has grown. That second call clears the flag itself, because the sizes now differ, so it does not loop.

The only way to open an image now is `btnBeforeClick`, which runs the dialog and loads inline. I will move the loading into a private `LoadIntoBefore`, which lets failures pass to its caller. The button path keeps that behaviour. A public `OpenFile` wraps the same load in `RunHandler`, so start-up and drops show errors as messages the way the handlers do. That load also needs to reject a PNG that decodes to an empty image.

For drops, I accept only when the first URL is a local file, in the enter, move and drop events, so refused drags keep the no-drop cursor. The actual open is deferred with a zero-time single-shot timer, so a message box does not block the program the file came from. I will add the shortcuts as `QShortcut`s that click their buttons, so each key does exactly what the click does.

The colour lists are filled by a file-local helper from `kRampColours`. I will fill them from a vector of items instead, through a public `SetColourItems` that refills both lists and selects the first entry. A test should check that both lists get the new captions and swatches in order, that the selection resets to 0, and that `SourceColour` and `TargetColour` read back item indices.